The shared program values still carry terse Polish field names: plik for the report file, plik2 for the file handed to the scales, stacja for the workstation number. The same goes for suite settings such as m_smtp and m_drukarka. Readers who don't know the language have to guess what these fields hold. They should get descriptive English names throughout, with behaviour left exactly as it is.

ExportToScales keeps three fields of ProgramValues in play. It stores kScaleFile in plik2 and deletes any old copy. It stores kReportFile in plik and runs the "Skelbo2_txt" report into it. If the outcome is incomplete and names that same file, it deletes the scale file again and warns. Otherwise it calls CopyReportFile with plik, plik2 and stacja. Nothing here is wrong in behaviour; the problem is only that the names say nothing about their role. So this is purely a rename: report_file, scale_file and station. I'm choosing a clean rename over comments or aliases so that only one name exists.

Since these are struct members, every reader has to change together, and the compiler will flag any I miss. That covers the viewer's Alt-P handler, the Alt-T/Alt-W copy code and the viewer tests; the PDF parameters and their doc comments and the runtime test's ReportContext also say plik, though the compiler won't flag them. While I'm at it I'll rename the suite fields m_smtp, m_drukarka, lx_kalk and m_kalk, and Kalk. The LX_KALK and M_KALK environment variable names stay as they are, because users set them. Tests need no new assertions. They should still compile and pass, and the scale export should still delete the scale file when the report file comes out incomplete.